The preview window's track bar misbehaves on MPEG streams with B-frames or open GOPs, and on files whose claimed frame rate is wrong. When the slider jumps to a position, the frame shown can come after the slider's time, or the wrong frame can appear. The slider's maximum also comes from duration times frame rate, so a variable-rate clip that claims 1000 fps gets thousands of positions for only 75 real frames. A jump should show the frame at or before the slider's time, and the slider's range should match the file's real frame count.

Right now LoadPreviewFile sets FFrames from FrameCountOf, using the stream's scaled duration, the file duration and the frame rate. That is only as good as the container's metadata. For vfr.mp4 it gives a maximum far beyond the 75 frames that actually exist. The decoder can count frames by scanning the stream's packets once, through VideoFrameCount, and that count doesn't disturb the frame already shown. So I'll use the count when it is positive, clamped to INT_MAX because the slider is int-based. When the count is 0 (unknown), I'll fall back to FrameCountOf.

SeekAndShow has two problems. It tries a forward seek first, so it can land on a key frame after the target. It then shows the first decoded frame whose PTS is at or past the target, which can mean the frame after the target rather than the one at or before it. I'll reverse the order: try sfBackward first, then the default seek, then sfAny. After that I'll decode forward. If a decoded frame passes the target and it isn't the first frame after the seek, I call DecodePreviousFrame, which steps exactly when the stream's frame times are indexed. If that step fails, or the frame is the first one, I stop and show what has been decoded. A target of 0 or less still shows the first frame. I'll only show a frame when FrameInfo().Ready is set, so a failed decode doesn't display stale data.

The tests should cover bframes.ts, open_gop.mpg, open_gop.ts and vfr.mp4. For each, they should pin down: the maximum equals the counted frames; a jump shows the frame at or before the slider's time; Previous from the last frame moves earlier; First from the end gives the last key frame; position 0 shows PTS 0 with the label "00:00:00.000".